Opening a document with a very large number of pages (say a million) freezes the window for seconds every time the page view lays out. Large documents should lay out and scroll without stalling, and the view should still show the right paper, bitmaps, page counter and page under a point.

Right now every layout that changes the page count gives every page a paper rect and a whole-page pixmap item in the scene, kept in `paper_` and `whole_items_`. For a million pages that means two million QGraphicsItems created on the window's thread, and that is where the time goes. Reusing the vectors when the count stays the same does not help the first layout. I'll keep items only for pages near the view, in a map keyed by page. They get added on layout and on scroll, and dropped once a page moves out of range. The range is the visible range plus a margin of about a view height above and below, so that scrolling one screen shows the paper at once. A bitmap that is already held in `whole_` has to be attached when its item is created again.

clear_pages and the layout path have to drop the items through one helper. An empty layout has to drop everything, and a zero view height must not break the range. A test should lay out a million pages under a hang guard. At the top, the middle and the end it should check that the scene holds few items, that the paper for the page in view is present, and that the counter and the page under a point are correct.